The save-picture test reads the whole saved BMP into a byte vector just to count its length. That is roundabout and harder to read than it needs to be. The test should check the saved file's size against IMAGESIZE for the same rectangle more directly, and still prove that reloading the picture works.

Right now SavePicAndLoadPicWithNameRuleAndRefusals draws a filled bar and saves it with ESAVEPIC as "SHOT". It then opens SHOT.BMP in the scratch directory with an ifstream and copies every byte into a std::vector<char> through istreambuf_iterator. Only bytes.size() is compared with IMAGESIZE(10, 10, 19, 14). The content is never looked at, so the read adds nothing beyond the length. std::filesystem::file_size gives that number straight away. It also drops the stream and the vector, which go out of scope only at the end of the test.

The rest of the test stays as it is: CLEARDEVICE, then ELOADPIC to 100,100 and the pixel count and colour check. That round trip is still what proves the content is right. file_size returns uintmax_t, so the comparison with IMAGESIZE's result may need a cast if gtest complains about mixed signedness. I still need to check that <filesystem> is included and whether <fstream> or <iterator> are still used elsewhere in this file.